The draft journal makes each keystroke cost what the whole post weighs. On every edit the editor hands over its entire text. The journal's thread then compares that text with the one it last wrote to find the edit. In a 10 MiB post, typing one character means producing and scanning the whole text. The journal should instead accept the editor's edits as they happen, so a key costs what the key weighs. The resulting text must still match what whole texts would give, across a failed write, after settling, and after reopening.

Today put() carries the whole body in the JournalEntry. The thread keeps a Written per key holding the last text it wrote, its UTF-8 length, and an anchor. writeChange calls JournalEdit::between against that stored text to find the edit. It appends an edit row, or writes a fresh copy when copy plus log pass twice the text plus slack, or when the edit count passes editsBeforeCopy. The isSharedWith shortcut only helps when nothing changed. Once the editor types, the caller has to build a new QString of the whole post, and the thread has to compare it. That cost scales with the post, not with the keystroke.

The editor already knows each change exactly: a position, how much was removed, and what was inserted. So I will let it hand over TextChange values per key through a new change() method. I will add update() for the entry's fields without a body. put() stays for whole texts, such as a post loaded or taken again, where a single between() against the held text is acceptable. The thread will own a Text per key: a GapText edited in place, its UTF-8 byte count, and an anchor. The anchor lets JournalEdit::of turn character positions into byte offsets by measuring only the stretch between the anchor and the change. Keeping between() and simply sharing the editor's string would leave the scan in place, so that option is out. Written loses its body, bytes and anchor. copied() then only records copyBytes and resets the log. open() has to fill texts_ from the rows it reads.

Pending gains an optional whole text and a list of changes. Merging has to add them up rather than letting the later one win:
- A remove replaces everything.
- A later whole text replaces the earlier whole text and its changes.
- Otherwise the later changes append to the earlier ones.
- The kind and the entry follow the later call only when it has them.

That way a settle that comes before the text is written keeps the entry, and a change() with kind none does not wipe a pending put.

Failure handling needs care. Since texts_ is edited in place, I apply every key's text moves for the whole batch in takeText before writing any rows. A write that fails half-way then still leaves the texts as handed over. On error the kept pendings drop their whole text and changes, because those changes are already inside texts_. The next write of each key has to be a full copy. The existing error path presumably distrusts written_, which makes writeText take its no-rows branch and copy text.body; I still need to check that.

Several edge cases need handling:
- A change that does not fit the held text (negative values, or past its end) marks the key for rewrite and is skipped, since it would make every later offset wrong.
- Changes for a key never put have nothing to apply to and are dropped.
- A settled key whose pending has changes but no entry still has to keep its kept copy current, so the none case and entry-less puts follow the text with writeEdits.
- Remove, and the release that drops rows, erase the held text.
- In writeEdits, the copy threshold is checked edit by edit against the final byte count. When it trips, a single copy of the text after all the edits replaces the rest.

The header needs the new Pending fields, the Text struct, declarations for update() and change(), and a rewritten description. The editor's recorder also has to call change() and update() instead of put() per key; that still needs a look.

The test should follow one text through the whole path:
- put, then change, then update, then flush, and read the body back.
- A change with ü while writes fail, then an emoji change once writes recover. Non-ASCII characters exercise the UTF-8 offsets, and the expected body checks that the failed write lost nothing.
- A settle followed by a change, then a reopen that reads the kept copy with that change applied.

A benchmark should compare keystrokes in a 10 MiB post against those in a 1 MiB post.